The AVX2 conversion rows work eight pixels at a time, and kind 7 (YCrCb) goes through float lanes. We want AVX2 rows to handle sixteen pixels at a time for the pairs that can take it, including kind 7 onto kind 7, without floating point. Every output byte must still equal what the per-pixel table rule produces. The wider path has to be trusted only when the Cr/Cb tables are exactly what it computes. If they are not, kind-7 rows should fall back to pixel-by-pixel conversion as they do now.

Today `DimgYCbCrVectorReady` reflects only `DimgYCbCrVectorRuleHolds`. That check confirms that a float product of index and coefficient, rounded to nearest-even, gives every table entry. The new sixteen-pixel planar path in the AVX2 rows computes each table share another way. It takes the coefficient's whole part times the index, plus a rounding high multiply by a Q15 fraction, which is `dimg_ycc::IntegerShare`. An exact agreement between the float rule and the tables proves nothing about this integer rule. Ties such as CbB[3] could come out differently. So initialisation must require both rules to hold before the vector rows take kind 7.

I gate both paths on the single existing ready flag and keep no separate flag for the integer path. The row code already checks `DimgYCbCrVectorReady()` once before any blocked work, and the wide loop sits inside that check. Ready therefore means both rules hold. Tables that break either rule send kind 7 pixel by pixel, which keeps the fallback simple. On x86 the doctored-table cases in the existing test should fail the integer check exactly when they fail the float check. The undoctored case should pass both.

For tests, I extend `RuleHoldsOnlyForTheTablesItReproduces` so that every off-by-one doctoring, forward or backward, is also refused by `DimgYCbCrIntegerRuleHolds`. The comment there should describe both rules. Kind 7 onto kind 7 now goes through the wide path, decoding and re-encoding in registers, so I add an exhaustive test. It covers all 2^24 Y, Cr, Cb triples at every supported level, one Cb value per row of 65536 pixels, and compares the level's routine against `ScalarRow`. That row width is a multiple of sixteen, so the wide blocks cover all of it.